With a calibration that describes only one camera, the inputs that use a second camera are not refused at the call. This covers stereo pairs, stereo features, colour with unaligned depth, and mono features with unaligned depth. The call is recorded first, and the engine then fails later on an index alone. Such calls should throw camera set-up's std::out_of_range right away, before anything is recorded. When the engine only records, they should still be recorded.

Today these inputs only check frame sizes against the calibration. checkCalibratedFrameSize deliberately leaves a camera the calibration lacks to camera set-up, so a frame for camera 1 passes, gets recorded, and fails later. addFrameSet already handles this case. It refuses only frames that will be handed on (control exists and frameCounter + 1 reaches odometry.ignoreFirstFrames), using util::checkedIndex against calibratedFrameSizes.size(). I plan to pull that condition out into a helper, reuse it in addFrameSet, and wrap the index check in a second helper. That helper is then called for camera 1 in addFrameStereo, addStereoFeaturesWithFrames, addMonoFeaturesWithUnalignedDepth and addRgbdFrameData.

I am not refusing unconditionally. Recording-only sessions and the ignored first frames never reach camera set-up, so refusing them would reject calls the engine accepts. In addRgbdFrameData the depth camera is set up only with stereo, so the check there is gated on tracker.useStereo. The replay's upfront calibration check now probably applies only to frame-set inputs, because per-camera inputs map videos to cameras by kind. The test needs a one-camera calibration and should cover every input in both modes: normally it throws std::out_of_range with no frame sets and no frames line, and in recording-only mode it records one frames line.